Today the main window can only compute carrier density with the fixed model that the temperature sweep uses. The fit dialog uses that same model, and there is no way to change the model beyond the four doping parameters. Users want a model settings entry in the 解析 menu. A choice made there should hold for the rest of the session and for fits. There should also be a way to run the general model on the current parameter texts over 10–1000 K, added to the charts as its own run. When the chosen model is not the default, the window should say which model is active, without shrinking the plotting area.

The main window holds the four parameter texts, the computed table and the measured data. Its 解析 menu has OpenMeasured1, Fit1 and Regimes1. Nothing in the window stores a model choice. Fit1Click builds the fit dialog without passing it any model choice. So both the sweep and the fit run one implied model, and the user cannot pick another or run it alone. I have to give the window a session model choice, a way to edit it, a way to run it, and a way to pass it to the fit dialog.

I'll add a modelChoice_ member, read through ModelChoice(). It starts as the sweep's choice. Asking goes through a replaceable AskModelChoice request, like AskMeasuredFileName and AskMeasuredCarrier, so tests can answer it without a real dialog. It comes from the model dialog header, which this header now includes. ModelOptions1Click asks with the current choice and keeps the old one if the user cancels. An accepted choice is stored, shown, and pushed to an open fit dialog. Fit1Click also hands the choice to a new dialog. Inside, the dialog drops the choice's temperatures, because a fit evaluates at the measured temperatures. GeneralRun1Click reads the texts the way START does, through ParameterTexts and ConvertParameterTexts with the window's decimal separator. It copies the choice, replaces its temperatures with the 10–1000 K steps, and adds the result to the four charts as a run named by GeneralRunLabel. The grid, ComputedTable and the regime markers stay as they are, so a general run sits beside sweep results instead of replacing them. Conversion errors probably surface the same way START reports them; that still needs checking.

For the indicator I'd rather not add a permanent status bar, because that shrinks the client area, and the layout is sized to it. ShowModelChoice creates ModelStatusLabel lazily, only the first time a non-sweep choice appears. It shows the bar only when the choice differs from the sweep's. On each change of visibility it resizes the window by the bar's height, so the client area keeps its size. Returning to the sweep's choice hides the bar and shrinks the window back. Repeated identical choices must not grow the window again, which the visibility check guards.

Tests belong in a new RunModelOptionsTests suite. They should pin down that cancelling leaves the choice alone and that an accepted choice reaches an open fit dialog. They should check the status bar's visibility and that the client height stays the same in both directions. They should also check that a general run adds one chart run without touching ComputedTable.